The Application class carries a file-system "alive" flag. It is set when Form1 loads and cleared on exit and on close, but nothing ever reads it. Remove this dead state so the startup and shutdown paths are easier to follow. Behaviour must stay the same.

Right now loadForm1 sets fileSystemAlive_ to true just after it computes jawsRoot_. Both exitSequence and form1CloseRequest set it back to false around closing and resetting player_. The class header declares it with a default of false. I need to confirm with a project-wide search that no other code reads it. If that holds, the member is write-only, and keeping it suggests a guard that does not exist. Someone reading the teardown might assume file access is gated on it.

The fix is to drop the member and its three assignments, and leave everything else in place. That includes the setup-ini existence check, the player_ CloseFile and reset calls, endProgram(0), and windowUnloaded. I am not turning it into a real guard, because nothing needs one. No behaviour changes, so existing tests should still pass. The main things to check are that the project compiles and that the exit and close paths still close and release player_.